The dropout judge forgives only the halves a native stream reports missed. Sometimes the stream does fill a half, but late: the card has already played the first frames of that half from what the buffer held before. Nothing carries that through to the judge today, so those frames count as wrong, and a play test fails on a dropout the product actually noticed. The judge should also forgive the reported head of a half that was filled late, as long as the wrong frames there hold what the card plays for an unfilled half. Every other frame must stay exact.

Right now a `Missed` run carries only `from` and `halves`. `Judge` walks each run half by half and forgives a half only when it holds, whole, either stale data (what was there a buffer earlier) or silence. `FromRuns` turns the recorder's `RecMissed` entries into these runs, logging each one and skipping any with a negative location. The stream side now notes a run that has zero halves but a nonzero head (via `RecMissedHead`), meaning the fill came after the card had already played that many frames of the half. With only two fields, such a run reaches the judge as zero halves and forgives nothing.

I am giving `Missed` a third field, `head`, defaulting to 0 so that existing brace initialisers with two values keep compiling. It is not worth a separate type: a late fill names a location the same way a missed run does, and the table test, the debug log reader and the NatPlay helper all build `Missed` values directly. Each of those just passes the extra number through, or 0 when the table row or log line has none.

A late head cannot be judged like a missed half. The card can take frames of the head after the fill has reached them, so some of the head may be right. So I collect only the wrong frames between `max(0, from)` and `min(span, from + head)`. I forgive them only if every one of them holds stale data, or every one holds silence, checked frame by frame with `holds(t, t + 1, model)`. If neither model fits, nothing is marked and those frames count against the product in the usual way. Forgiven frames are marked in `reported` and added to `v.forgiven`, as for whole halves. I run this only when `halves == 0`, so the existing loop over halves is left alone. A head that lies entirely before or after the span gives `a >= b` and is skipped. Mixing the two models within one head is not accepted, because the card plays one or the other for a half.

The header comment and the `FromRuns` comment need to describe the late head, and the printf gains the head so test logs show it. Elsewhere, NatPlay must not count a zero-halves run as a reported dropout. The debug-log writer and reader agree on the text ", filled late: its first N frames". `RecorderNoteMissed` has to keep runs whose head is nonzero even when they have no halves, and it needs a check.

Tests should pin down the following. The table gains cases written in the "half:halves:head" form. A late head whose wrong frames are stale, or silent, is forgiven. A head with wrong frames that match neither model fails. Frames past the head are never forgiven. The debug log test should cover the new "filled late" line.